CDDB lookups can hang for far too long when a server drips its reply a byte at a time. The pause limit between bytes never fires, so the request has no overall bound. The failure messages also help little. They dump the raw server reply, including CR/LF, control characters, escape sequences and NULs, into the message box. When the server sent nothing, as on a refused connection or an unresolvable host, the message is just an empty "error:". Every lookup should end within a configurable time limit. Its failure message should be one printable line that names the cause.

Today the client header keeps only the last reply text and an errno value that is described as not shown to users. The lookup puts LastReplyText() into "Failed to Query,error:" and "Failed to read,error:" after cutting it to 2000 characters. The only time limits are per step: a connect timeout and a receive pause (kReceiveTimeoutMs, which the header calls two seconds). A server that sends a byte every 300 ms resets that pause forever. I am adding a whole-request deadline. A QElapsedTimer starts when the exchange begins, and SetRequestTimeout sets the limit, defaulting to kDefaultCddbTimeoutSeconds. RequestTimeLeft() clamps at zero and caps the send poll, the connect loop and the receive wait. I put this in the client rather than having the caller cancel from outside, because the client already owns every poll.

For messages, FailureText() shows the server's words whenever it sent any, even if it then closed early. Those words are quoted so they are printable and fit on one line. A time-out always wins over the partial text. Otherwise the errno is mapped to a short reason. EINVAL from Connect becomes "unknown host" with the host quoted, so Connect must remember m_lastHost. The lookup code drops Shown() and passes the request timeout through from its settings. The tests should pin down several things: the drip case times out, escape sequences and NULs come out escaped on one line, refused and unresolvable hosts are named, the 407 proxy reply loses its CRLFs, and messages stay short.